After the view becomes ready, keys pressed on the braille display can take up to three seconds to arrive, because the key poll only rechecks on a slow timer until then. Keys should reach the view as soon as it can take them.

While `m_targetReady` is false, the poll loop calls `waitFor(kNoTargetMs)`, a 3000 ms wait, and then checks again. `registerTarget` only flips the flag and does not wake the thread, so a key pressed right after the view is set up sits unanswered for up to three seconds. Shortening the interval would only shrink the gap and keep the thread waking for nothing. Instead, I want the poll thread to block on `m_wake` under `m_mutex` until `m_targetReady || !m_polling` holds. `registerTarget` moves out of line, sets the flag under the lock so the wake-up cannot be lost, and then calls `notify_all`. The header comment also needs updating, since keys are no longer asked for every 3 s beforehand.

The predicate includes `!m_polling` so shutdown is not stuck waiting for a view that never arrives. I still need to confirm that the stop path clears `m_polling` and notifies `m_wake` under the same mutex, as `waitFor` probably relies on already. Keys pressed meanwhile stay in the driver. A test should check that a key is delivered promptly after registration and that stopping before registration joins the thread without hanging.